The fake JNI environment used by the native tests only knows object arrays and byte arrays. Code that hands a dive's details to Java now builds float, int and double arrays: it creates them, fills them, and may ask their length. Under the fake, none of that can run or be checked today. The fake needs to create those three kinds of array, fill a region of them, report their length, and record each call as it does for other JNI calls. Then a test can see what was handed over, and a failure at that step can be injected like any other.

Today the fake's function table installs NewByteArray, GetByteArrayRegion and SetByteArrayRegion and nothing for float, int or double arrays. A FakeObject of kind Array keeps either a vector of jobject elements or, when its className is "B", a vector of jbyte. getArrayLength picks between those two on the className "B" test alone. Any other array of primitives has no storage and no entry points. So native code that calls NewFloatArray, NewIntArray or NewDoubleArray, or sets a region of one, cannot be driven by the fake. The sample columns handed to setSampleColumns are exactly such arrays.

I could add a separate vector to FakeObject for each of the three types. But all three only need values a test can read back, and a double holds every jint and every jfloat exactly. So one `numbers` vector of double, used when the className is "F", "I" or "D", covers them all. That way one creation path and one region setter are enough. newNumberArray takes the JNI function name and the element class, and a template setNumberRegion takes the element type. The six thunks stay thin wrappers that pass their own names in, so the recorded call log still says which function ran.

Creation follows the pattern the fake seems to use for other calls that can fail: it calls enter with the function name, element class and length. When that reports a failure it returns null, so the injected-failure tests can target these calls as well. Otherwise it stores a new Array object with its numbers zero-filled to the requested length and returns it as a local reference. setNumberRegion resolves the handle and records the function, class and "start+length". It dies when start or length is negative or their sum runs past the end, and otherwise copies the values in. Converting through size_t after the sign checks keeps the sum from overflowing jsize.

getArrayLength has to learn the new storage. Without that, a float array would report the size of its empty elements vector. It keeps the "B" branch, then uses numbers.size() for "F", "I" and "D", and elements.size() otherwise. I am only adding Set region functions, not Get, since the production path only writes these arrays. Reading back goes through the fake's own object, not through JNI.

The header needs the new member and the two declarations, and the FAKE_JNI_INSTALL list gets the six new entries. In the parser adapter, percentOf should stop turning a non-finite fraction into a non-finite percentage. Handing NaN or infinity over as a value would pass on garbage. It should return the adapter's absent marker, so such a mix reads as not measured. That needs <cmath> for std::isfinite.

For tests, the failing-step table in the download-export test should gain a case for setSampleColumns on the second dive. It expects the message "Could not hand the dive's details to the application." and checks that the exception is chained to the Java failure. Beyond that, a test worth having creates each of the three array types, sets a region, and checks the stored values, the recorded call and the length. It should also check that an out-of-range region dies instead of writing past the end.